The production, docks, keep and tower tests in this file are longer than they need to be. Pointers are declared one per line, related checks are split across several separate assertions, and small loops use braces and extra statements where one expression would do. This makes the file slower to scan and out of step with the other test files being tightened the same way. I want the file shorter and denser, with every condition it checks today still checked and with the same per-iteration context on failure, so that no test loses coverage.

The fixture and tests spell everything out. TearDown resets three globals in three statements. BlocksSeen uses std::count with begin/end and a static_cast. Tests declare CBuilding and CUnit pointers one per line and follow most actions with a run of EXPECT_EQ and EXPECT_TRUE calls, each covering one field. The queue test pushes into `expected` and then enqueues `expected.back()` inside a braced loop body. None of this is wrong. It is just long.

My approach is to keep the test bodies and tighten the way they are written. I join declarations of the same type with a comma, writing the star on each name so that every variable is still a pointer. I join plain resets with the comma operator. Assignment binds tighter than comma, so `pendingAction = pendingValue = 0` still chains correctly. BlocksSeen becomes std::ranges::count over the array, converted to int32_t. The queue loop passes `expected.emplace_back(...)` straight to EnqueueItem, because emplace_back returns a reference to the new element. For the tower test I name the archer record once as `trained` and enqueue it twice in a single assertion. The obvious alternative is to leave the assertions separate and only merge declarations. That saves little, because most of the length is in the assertion runs.

Merging assertions has costs I need to accept on purpose. A combined EXPECT_TRUE no longer reports which conjunct failed or the values it saw. Where a loop variable gives context, I keep the `<< slot` and `<< wanted` streams and the SCOPED_TRACE. In the refusal test I fold the three stock values, the queue counts, the onMap flags and the two pointer checks into one Ints comparison. That keeps value-level output on failure. The pointer checks become 0/1 entries, and converting bool to int is not narrowing, so the brace list is fine.

The semantics need checking where an EXPECT moves into an ASSERT, or where order changes. In the stronghold test, the model check joins `ASSERT_TRUE(... && Burns(*second))`. A wrong model now stops the test before the hearth emitter is dereferenced, which is reasonable. In the tower save test, the re-save comparison and the archer checks become fatal, but they are the last statements, so nothing is lost. In the tower defence test, the null check on `tower` now comes after the worker is spawned. Spawning does not touch `tower`, so the order is harmless. In the keep panel test, `Panel(...) && Texts(Yellow) == ...` short-circuits, so the text is not compared when Panel returns false. The assertion fails in either case, so that is acceptable. EXPECT_STREQ on GetNameKey becomes a std::string comparison. That is only sound if GetNameKey never returns null, which I believe holds for keeps but still needs a look.

Several sibling test files get the same treatment: merged constexpr declarations, one-line helpers, emplace_back in loops, combined assertions. This file should read like them. Beyond the standard library calls, nothing outside the test changes. Ranges and emplace_back's return value need a recent enough standard, which the build probably already uses since `starts_with` appears here.

Verification means the suite still passes unchanged in what it asserts. Each removed check must survive as a conjunct or an Ints element: stock sums, the breakpoint flag, the log line prefix, the garrisoned unit, the sight counts, FindTowerArcher returning null, the save round-trip, and the icon index. I will go through the tests one at a time, compare their conditions before and after, and then run the file to confirm that no test changed outcome.